Pasting a large batch of files, such as thousands of small files, is slow. Each copied file forces its own flush to the disk. When several copies go out together, the whole file system of each target folder is flushed instead. The data still has to be on the disk before the new names appear. But the copy should hand over what it wrote, files and folders alike, so that the batch can wait for all of it once before publishing. That way the per-file cost goes away and nothing is published unwritten.

Today the tree copier only calls copyFileAt with a progress counter. Durability is left to the publishing side. A lone copy publishes with Flush::Now, which flushes its own data. A batch flushes the file system holding each target folder, once per folder, through syncFileSystemOf. For one copy that is a separate sync per item, and for a batch it is a blunt whole-file-system sync. Folders the copier creates are never handed on at all: it opens them, sets their mode and lets the descriptor close.

I want copyTree to take an optional Platform::PendingWrites and pass it through the Copier. Regular files go to copyFileAt along with the pending set, so the file system layer can register what it wrote. Once a copied folder's mode is set, I release its descriptor into the pending set with addFolder, so its entries get flushed too. The publish group then calls waitAll once and treats any error as a write failure for every waiting item. When the pointer is null, behaviour stays as it is, so other callers of copyTree are unaffected. Copies that fail half-way still leave their writes in the set, and waiting on them does no harm.

The copyFileAt signature and every copyTree caller need updating, which still needs a look. A test should confirm that each copied file and folder ends up in the pending set, that a null set leaves the copy as before, and that an error from waitAll fails every item in the batch rather than publishing any.